Some multi-line string concatenations in the tests are laid out differently from the project's formatter style. The continuation pieces start on a new line instead of following the `=`. They should be reformatted so the formatter leaves them alone, with no change in behaviour.

In the engine test, the assignment to `reply` puts a line break right after `=`. Its raw string pieces then sit on their own indented lines. The chat stream test builds `cut` the same way: a break after `=`, then `event("Yes")`, the data string pieces and `kDone` on separate lines. Both are probably the formatter's output under a narrower column limit. Under the current limit, each first piece fits on the same line as the assignment. The formatter then wants the rest aligned under it.

I am only reflowing whitespace. Each raw string and quoted fragment stays byte-for-byte the same, and so does the order of the `+` operands. The JSON the tests feed in is therefore unchanged, and so are the assertions on `cutOff`, `promptCached` and `max_tokens`. Tokens must not be split or merged while I move them. No new test is needed, because the existing expectations already cover the same strings.